WrittenAlike lives as a template in a header, so every file that includes it pulls in the template body and its callers pass comparison objects such as std::equal_to. It should become an ordinary out-of-line function with one fixed signature, defined once, while callers keep working unchanged in behaviour.

Today WrittenAlike is a header template over a Same parameter. It returns true when same tells the two names apart but no longer tells apart their AsWritten forms. In NoteMergedInternalNames I pass std::equal_to<std::string_view>() as that comparison, which is why this file includes <functional>. I'm turning WrittenAlike into a plain function that takes a bool(*)(std::string_view, std::string_view) and defining it next to AsWritten. Once that happens, a std::equal_to object no longer converts to the parameter. A captureless lambda that compares with == does convert to a function pointer, and it keeps exact, case-sensitive equality, so that is what I pass instead.

With the std::equal_to use gone, <functional> looks unneeded here, but I still need to check that nothing else in this file relies on it. Every other caller of WrittenAlike in the project also needs a look, because any functor or capturing lambda will now fail to compile. A test should pin down three cases. Names that differ only in characters the code page turns into "?" are noted as merged. Identical names are not. Names that differ in ways that survive writing are not.